When many pictures are nearly identical, such as a folder of blank scans, `pairsFrom` pairs each one with every other in every hash table. The same pair then repeats once per table, so the output list and its memory use grow far beyond the number of distinct pairs. The list should stay within a small multiple of the distinct pairs, with every pair still reported.

Right now `pairsFrom` loops over `tables_` and lets each table's `pairsIn` append to `pairs` without any checking. When the hashes are all alike they fill one bucket of every table, and each table appends the full set of n(n−1)/2 pairs again. The total is a multiple of every pair, one copy per table. The contract already allows repeats, but on a crowded folder this growth costs real memory. Deduplicating only at the end would not help, because the peak is reached before then. So after each table I sort the list and drop repeats with `std::unique`, but only once it has passed twice its size at the last compaction. That keeps the sorting cost amortised. A floor of 2^20 stops small lists from being sorted at all.

The sort also reorders whatever the caller already had in `pairs`, so the header comment has to say that earlier contents may come back in another order. The threshold starts at no less than the current size, so a caller's existing contents do not trigger a compaction straight away. I should still check that no caller relies on the order. A test with 1500 identical hashes should check three things: the list stays within three times the distinct pairs, every pair is present once duplicates are removed, and each pair has first < second.